Several test files each carry their own copy of the check for whether the build uses AddressSanitizer, and the copies are named differently. The check should live in one shared place so every test asks the same question the same way, and later fixes only need to happen once.

Right now this e2e torn-sweep test defines a local `sanitized()`. It returns true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true, and false otherwise. The test uses it to set `reduced` to "the sanitizer build". The damage e2e test has an identical `sanitized_build()`, and the unit torn-sweep test has another `sanitized()`. These are three copies of the same preprocessor logic. If one is later changed, for example to cover another sanitizer, the others can silently drift.

I'll move the check into a small header under support/testing, which already holds shared test helpers like child_process and fake_env. It will be `test::sanitized_build()`, and all three call sites will include it. I keep the preprocessor body exactly as it is, including the `__has_feature` guard, so GCC and Clang behave as before. Because it is a header, it probably has to be inline. The test-side behavior stays the same. The only thing to pin down is that the shared build target exposes the header to both the e2e and unit test targets, and that each affected test still builds and runs its reduced sweep under ASan.